Starting up calls a Linux-only kernel interface for timer precision, and the frame pacing and vsync switching sit in the same code as the window and renderer setup. Because of this, the desktop media layer only builds and paces frames correctly on Linux. It should build and run on other hosts too. On each host, frames should be paced and presented the way that host needs. Linux behaviour must stay as it is, and so must the scripted test mode, which presents frames without any real-time waiting.

Outside test mode, `init` now calls `prctl(PR_SET_TIMERSLACK, 1UL, ...)` so that sleeps end close to their deadlines. That call and its `<sys/prctl.h>` include tie this file to Linux. Pacing lives in the file-local `pace(int sync)`. It turns renderer vsync on when `sync == 1` and off otherwise, but only when the wanted state differs from `sys.vsync` and a renderer exists. It returns at once unless `sync == -1`. For `-1` it asks `framepacer.wait(now, double(sys.hz))` for a delay and calls `sleepuntil`. `flip` calls `pace(sync)` outside test mode, then calls `SDL_RenderPresent` on both paths when a renderer exists. `repeatframe` calls `pace(-1)` outside test mode and never presents. The pacer is restarted in `init`, `resetwindow` and `opengraphics`.

I don't want to wrap the `prctl` call in a preprocessor guard and leave the rest alone. Sleep precision, vsync control and the wait-then-present order are all host concerns. On another platform the right approach may be a different timer, or presenting and waiting together. So I'm moving all of it behind a few host calls: one for host start-up in place of the timer-slack call, one to restart pacing in place of `framepacer.restart()`, and one that paces and optionally presents a frame. Presenting has to go inside that last call, controlled by a flag, because a host may need to present before or during the wait and not only after it. That lets this file drop `media/pacing.h`, the `framepacer` object and `pace` completely. The Linux host code then needs to carry over exactly the current behaviour: the timer slack, the vsync toggle and the pacer wait. How that host code is chosen per platform in the build still needs a look.

Test mode needs care. It calls `capturepresented` and `virtualpresent` and must not wait in real time. It still presents when a renderer exists, so I'm keeping `SDL_RenderPresent` in the test branch of `flip`, behind the same null check. `repeatframe` passes `false` for presenting, which keeps its current non-presenting behaviour. `flip` passes `true`. The order of pacing first and presenting second has to be preserved inside the new call on Linux, along with the null-renderer guard.

Tests should pin down a few things. In test mode, `flip` still captures, advances virtual time and presents, and it never reaches the host pacing. `repeatframe` in test mode still advances `sys.frames` and delivers the script. The vsync state follows `sync == 1` and is only changed when it differs. A sync value of `-1` is the only one that sleeps. The pacer restarts after `init`, `resetwindow` and `opengraphics`, so a rate change does not inherit a stale deadline.